Audio clips that play at a changed tempo, or that are transposed or reversed, depend on prepared variants of their recording. Two pieces of playback decide which variant a clip needs: the code that requests the variants ahead of time, and the plan compiler that picks which source each region plays. Today the compiler works out the clip's tempo in its own way. If that ever differs from the request side, a clip asks for a variant that was never prepared, or one is prepared that nothing plays. Both sides should always name the same variants, and a test should hold them to it.

In the plan compiler, `region_of` reads the tempo at a clip's start through a local helper, `tempo_at_clip`. When there are no segments it returns `map.tempo`. Otherwise it does an `upper_bound` over the segments and falls back to the first segment's tempo when the clip starts before all of them. It then derives the stretch ratio and mode from that tempo. The prepared-variant requests probably compute the tempo through `tempo_map::tempo_at`, which is a separate piece of code. The match between what is prepared and what is played therefore rests on two copies of the same lookup agreeing, including at segment boundaries and before the first segment. That is fragile even if the two agree today. I'll delete the local helper and call `tempo_map::tempo_at` in `region_of`, with a short comment saying why, so there is only one definition of the clip's tempo. That needs the tempo map header in the compiler. Keeping the local helper and only testing it against the shared one would leave the duplicate in place.

The test should compare both sides directly instead of testing the tempo lookup on its own. I'll build a song at tempo 100 with a change to 30 at bar 16, and place each kind of clip once before and once after the change. The kinds are: keeping pitch at 120, repitched by -12, a reversed clip whose tempo of 1000 is too far to stretch, a reversed clip with no tempo, an as-recorded clip transposed by 3, and a clip at the song's own tempo of 100.

The set of `prepared_source` keys from the requests must equal the set of non-plain sources in the compiled regions. Three regions should play the plain recording: the far clip at both tempos, and the 100 clip at tempo 100. The requests should number seven, because the reversed clip with no tempo and the transposed as-recorded clip each need only one variant whatever the song's tempo. That count also checks that identical requests are merged.